When only a region of the map is exported to the tabletop format, the file stores walls and other points in whole-map coordinates and sets map_origin to the region's corner. Many importers ignore map_origin, so walls and doors land offset from the region's picture. Region files should place every point relative to the region itself, with map_origin at zero, so any importer lines them up.

Today a region export writes map_origin as the region's top-left cell (2,1 in the test) and keeps points in whole-map grid units. So the points for a 9 by 4 region fall between 2 and 11 across and between 1 and 5 down. The picture is the region's own picture export, and map_size is the region's 9 by 4. An importer that honours map_origin gets the walls right. One that reads points as offsets into the picture shifts every wall by the origin. Relying on importers to honour the field is not something I can fix from here. Subtracting the region corner from every point and writing origin 0 gives a file that is correct either way.

The subtraction probably has to happen wherever region points are written. That covers line_of_sight, objects_line_of_sight, and probably portals and lights too, so I need to check each path in the exporter. Points on the region border must stay on the border, at 0 or 9 across and 0 or 4 down, and must not be dropped. The test should pin map_origin to (0,0) and keep map_size at 9 by 4 and pixels_per_grid at 20. It should also check that every line-of-sight point lies within 0..9 by 0..4, and still count that points exist.